A note reported just before its warning, on the same very long line, makes the source cursor count back from the start of that line every time. On huge single-line inputs this is slow. Stepping back a little should cost no more than a normal forward move, and line and column results must stay the same.

Today, when `MoveTo` gets a target below the current `offset`, it goes back to `LineStart(target)`, subtracts the line ends it passes, and counts forward again. That is correct, but the cost grows with the length of the line, not with the size of the step. The usual step back is a note about an earlier part of the record just reported on. It lands after where the cursor stood one move earlier. So I keep `previous_offset` and `previous_place`, saved on each move where `target >= offset`. When a target falls below `offset` but not below `previous_offset`, I restore that place and count forward from it. Only a step back past it still takes the line-start route. A general checkpoint table would cover more cases, but this one saved place matches the pattern the reports actually produce.

`Reset` has to clear both saved fields, and the class comment has to describe the new rule. A test on one long line should cover several things: a forward move, a back step within the saved range, a forward move past it again, and then a jump back before the saved place, which falls back to counting from the line start. It should also cover a multibyte character in between and a last move across a line end. Together these pin down that columns and lines stay exact on every path.